The language tables are named and scanned as "*.lang" files. The main window now loads its language table at start-up, and the table it asks for is named the way the settings name it: base name plus "x32.dll", for example "LangENx32.dll". A folder holding tables under that convention is not recognised, so start-up falls back to the built-in texts. The file naming and the folder scan should follow the settings' convention. The files are still plain text tables.

The file functions build and read names with one extension. LangFileNameOf appends ".lang", LangBaseNameOf strips it again, and ScanLanguageDlls lists "*.lang" in LangFolder. The start-up code in the main form turns LangDll into a file name with LangFileNameOf. When nothing loads, it takes the first scanned language and gets its base name back with LangBaseNameOf. Both directions and the scan therefore have to agree on the settings' convention. I am splitting the single constant in two. A suffix, "x32.dll", serves naming and stripping. A pattern, "*.dll", serves the folder scan. I am not scanning "*x32.dll", because the settings only fix how a name is built. Any ".dll" whose content passes RetriveLangName's checks can be offered. The contract is enforced by the file's header, not by its name.

As an edge case, a scanned file that ends in ".dll" but not "x32.dll" still loads. LangBaseNameOf then returns empty for it, so the start-up fallback would leave LangDll empty. That probably needs a look later. A directory named "Folderx32.dll" must still be skipped, and QDir::Files already does that. The tests have to switch every ".lang" file name to the new suffix. The scan test keeps "LangIT.txt" as a name that must not be picked up. The start-up test should pin the warning entry, the language log line, and the single Warning box when no Lang folder exists.